The slice uploader's progress and finished handlers each repeat the same check for whether a report from the request component belongs to a part this object sent. I'd like that check written once so the two handlers cannot drift apart, with no change in behaviour.

Right now slotUploadProgress and slotUploadFinished each open the same way. They return if the report lacks kSliceMark, read the slice URL from it, and return again if m_sliceProgressMap has no entry for that URL. No header comment yet says what this filter drops; it is probably there for foreign requests, and probably also for reports that arrive after a stop or failure, presumably because the map is cleared then. That is worth checking. Having the filter duplicated means a later fix to one handler can miss the other.

I'll pull the check into a const private helper, isSentPart. It returns false when the mark is missing. Otherwise it writes the URL through an out pointer and returns whether the map contains it. The out parameter lets each handler keep using the URL without reading the JSON twice. The header needs the new declaration and a short comment. Existing tests for both handlers should still pass. A focused test should check three things: reports without the mark are ignored, reports with an unknown URL are ignored, and a known URL updates progress or goes on to the res check.